The script bridge between the embedded JavaScript engine and plug-in objects is not robust enough. A throw that does not derive from std::exception, raised inside a native binding or inside one of the host object's NPClass callbacks, can escape into C code. Several host callbacks have no protection at all, and the ones that do have it swallow failures silently. Separately, an exception the plug-in reported outside any call can be blamed on the next unrelated property access or method call. Every boundary crossing should contain its failures and report them, and errors should be attributed only to the call that raised them.

The native bindings here (PrintImpl, ReadFileImpl, WriteTextImpl, and the proxy traps GetImpl, SetImpl, HasImpl, DeleteImpl, OwnKeysImpl, and MethodImpl) each wrap their body in a try that only catches const std::exception&. Anything else, such as a thrown int or a foreign exception type from plug-in code reached through the NPClass pointers, propagates out of a function that the Duktape engine calls from C. At best that terminates the process, and at worst it unwinds through frames that were never built for it. Each of these needs a catch (...) that routes through Fail with the same context prefix and "unknown exception", so the script sees an ordinary error and not a crash.

HostClass has the same issue the other way round. Its entries are C callbacks handed to plug-ins. invoke, invokeDefault, getProperty, setProperty, enumerate, and construct each carry a hand-written try/catch(...) that returns false with no trace. hasMethod, hasProperty, removeProperty, and deallocate have no guard at all, even though they call into ScriptEngine (HostHasMethod, HostHasProperty, HostRemoveProperty, ForgetHostObject). I could add more copies of the try block, but there are twelve entries, and the existing copies already show the pattern drifting. I want one small helper in its own header, CallGuard, that takes the callback's name, the value to return on failure, and a lambda. That makes every entry the same shape and gives one place to report what went wrong, probably naming the callback. Where it reports to is up to the helper, and I still need to check that it never throws itself.

deallocate needs care. Only the ForgetHostObject step goes inside the guard, and delete host stays outside it, so the object is freed even if the bookkeeping throws. The guard's lambda returns true only to fit the shared signature, and the result is ignored. invalidate stays an empty lambda. allocate already uses nothrow new and returns null on failure, so it needs nothing more.

The second problem is attribution. After a plug-in class call, FailAfterCall, and probably the method path as well, look at whatever exception the browser has pending. If the plug-in called NPN_SetException at some earlier point that was not inside a script-initiated call, that message stays pending and gets pinned on the next property get or method call. So each trap, once it has confirmed the object is live and before it touches the class, drains the pending exception with _browser.TakeException into a throwaway string. I put the drain after the liveness check so that a fallback path does not consume anything. In MethodImpl it goes after the "no longer exists" failure and before argument conversion. HasImpl and OwnKeysImpl get the same drain, even though their follow-up checks are not fully shown, so that all entry points behave the same. I should check that TakeException only clears and returns the pending text and has no other side effects.

KeyText's one-line return also gets split across two lines for readability, with no change in behaviour.

Tests should pin down several things. A host-object method that throws a non-std value should surface to the script as an error containing "unknown exception" and should not abort. A plug-in that sets an exception outside any call, followed by a plain property read on one of its objects, should make the read succeed with no error. A property read where the plug-in sets an exception during the call should still report it. hasProperty and removeProperty on the host class should return false, not terminate, when the engine side throws. Deallocating a host object whose bookkeeping throws should still free it.